The header comment that explains the logged call format has a sentence that runs past the width of the lines around it, and "more digits when %g loses some" reads awkwardly. I want the comment wrapped to match the rest of the block and worded clearly. The format rules it describes stay the same.

At the top of the file there is a comment block describing how each logged line is written. A call's name comes first. Its arguments follow: the channel, which is the low half of the address, and then the rest as the interface receives them. Floats print with %g, colours as 0xRRGGBBAA, and texts in double quotes as UTF-8, with null for a null text. The float clause sits in the middle of one line, so that line runs well past the wrapping of its neighbours. The wording "when %g loses some" also sounds like something that has already happened, when it means "when %g would lose some".

This is a comment-only edit. I reflow the two lines so they wrap to the same width as the rest of the block, and I change the float clause to "would lose some". Every rule stays as it is: %g, the extra digits, the colour form and the text quoting. The example calls below the paragraph already fit that description and do not need changes. Because nothing that runs is touched, no test needs to pin this down. The test edit in the other file is a separate matter.